The cycle code carries its own copies of the "number after a label" parsing and the "is this an Orvistan/V4 folder" check, next to similar helpers elsewhere. The status override should use one shared set of these rules, so behaviour cannot drift between the copies.

Right now the cycle module has its own ParseNumberAfterLabel. It is case-sensitive, reads the first run of digits after the label, and saturates at INT_MAX. The module also has IsOrvistanV4Folder, which compares paths with either separator, ignores any trailing separator, and ignores case. BuildOrvistanStatusOverride uses both. A case-insensitive label parser, ParseNumberAfterLabelIgnoreCase, is tested in another suite, so the same logic lives in more than one place. I will have the override call into tool_bridge/project_lanes instead. It will use IsOrvistanV4Project for the folder gate and ReadNumberAfterLabelWithCase for the four labels, including the bare " of " used for the total.

With the local helpers and their header declarations gone, this file's NumberAfterLabel table no longer has anything to test. It should go, and the equivalent cases should probably move to tests of the tool_bridge helpers. Those tests should still pin down the important cases: the case-sensitive miss, labels with no digits, skipping a minus sign, saturation at INT_MAX, and taking the first occurrence of the label. The StatusOverride tests stay and check the end-to-end gate. I still need to confirm that IsOrvistanV4Project treats blank folders the same way the old Trim check did.